Text decoding and the ".txt" default extension live in the setup file code, yet other windows also save plain text, such as the status report memo. That report reaches through setup helpers and a separate file writer to save itself. Decoding, encoding, saving and extension handling for text files should be shared by every feature that writes text. It should not be tied to setups.

Today SetupFile owns decode, which honours a UTF-8 or UTF-16 byte-order mark and otherwise reads Windows-1252, and which turns every line end into CR LF. It also owns withDefaultExtension, which adds ".txt" when the name's last part has no extension. The status window saves its memo by calling FileWriter::save on SetupFile::encode and takes its path from SetupFile::withDefaultExtension, although a report has nothing to do with setups. I am moving the general text handling into a system-level TextFile, with decode, withDefaultExtension and a save that takes lines. SetupFile keeps lines, encode and load, and its encode is documented as producing the same bytes as any other text file the programs write. Simply making the setup helpers public for everyone would keep the wrong dependency.

Callers need updating: the status window, SetupActions::saveFile, the fuzz target and the fuzz test. This unit test switches to TextFile::decode and TextFile::withDefaultExtension and needs the textfile header. The round trip test still encodes through SetupFile::encode and decodes through TextFile::decode. It should go on showing that the two agree and that the values read back unchanged. The decode and extension data cases should keep passing as they are.